A spin edit that is narrower than its text can hide the text's start. After typing a long number and moving to another control, or after code sets a value, the field can stay scrolled so that the minus sign or the leading digits are cut off. A negative or a large value then reads as something else. The field should show the start of its text in both cases. While the user is still typing, the end should stay in view.

Today TRxSpinEdit::SetText writes into the inner QLineEdit under a QSignalBlocker and then fires OnChange. Nothing resets where the field scrolls, so it keeps whatever offset the cursor position gives it. Typing leaves the cursor at the end, and a narrow field shows the tail. That tail stays after the focus leaves and after a later SetValue. The fix is to put the cursor at 0 once the typing is over: in SetText after the text is written and before OnChange fires, and in SpinBox::focusOutEvent after ClampOnExit. Putting it in SetText also covers the clamp on exit, which probably sets the value through SetText. I skip the reset when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason. A menu or another window that takes the focus for a moment should leave the user's typing where it was.

The test uses four decimals and a field 70 wide. It reads the first character shown by grabbing the line edit, so that it paints and works out its scroll, then asking cursorPositionAt at the left edge of the contents. While typing a long negative number, the first character shown should be past 0. After the focus moves to the other control, it should be 0. Values set by code should also show from 0, with and without the focus and whether the field is read-only or not. The header comment should describe this behaviour.